The special-format codes that say how a pre-formatted region is written currently live in the pre-formatted region header next to the table code. Code that has to know these codes must pull in that whole table header. The codes should be defined alongside the other statement and line-flag definitions so any part of the text code can use them.

The SpecialFormatCode enum, with values kFormatNone through kFormatInvertedPyramid, is declared in the header that also holds PreFormColumn, ReadCsvField and the pre-formatted region type. That header already includes the tables headers. Anything outside the table code that needs a format code probably has to include all of that. I will move the enum verbatim into the file that holds the line flags, such as kLineFlagsMask and kDriverFlagsMask. Its doc comment now says the code is how the writer has a region written. The region header then includes text/StatementTypes.h, so its own uses keep compiling without edits.

Keeping a copy in both places would break the build with duplicate enumerators, so the move has to be a clean cut. Every value and the int underlying type stay identical, so any stored or compared codes keep their meaning. No behaviour changes. The test is that both headers compile on their own and existing tests still pass. The other includers of the enum still need a look.